The grouping editor sources no longer match the project's formatting style. Running the formatter over the editor model, the editor dialog and their tests rewrites many lines, so any real edit in these files comes with unrelated whitespace noise. Examples are one-line case labels, hand-aligned ternaries, long call arguments, and include blocks in an odd order. I want these files brought in line with the formatter so they stay stable when it runs and reviews show only real changes. Nothing about how the editor behaves should change.

In the grouping editor model, several spots don't match what the formatter produces. The constructor's choice between the stored Single grouping and `plainGrouping("Single")` is a ternary aligned by hand under the declaration. `cellText` and `afterApplied` put each case label and its statement on one line, including `case EditScope::FontFace: selectFace(m_state.fontFace); break;`. In `setFontFaces`, the `std::lower_bound` call wraps its comparator lambda over three lines. None of this is wrong, but the formatter lays each of these out differently.

I'll apply the formatter rather than adjust these by hand. Hand edits would likely drift again, and the formatter's output is what any later run will compare against. The result should match its style. Each case body goes on its own line below its label. The ternary moves onto one continuation line. The `lower_bound` arguments start on a fresh line with the one-line lambda after them.

This only moves whitespace. The `cellText` switch still covers every `EditorColumn` and falls through to `return {}`. `FontSize` still only breaks. `AllRows` still falls into `OneRow`, which sets `m_anchor` from `m_state.focused`. The face insertion still places a missing face at its case-insensitive sorted position and records `m_faceIndex` before inserting. I'll check that no token moves across a comment or changes a fall-through, since that is the only way a pure reformat could alter meaning.

The same pass covers the neighbouring files so the whole area is consistent. In the dialog source, the `<cmath>` and `<initializer_list>` includes join the single angle-bracket block. In the dialog test, `<gtest/gtest.h>` comes right after the main header, and the quoted project includes sit together in sorted order, including `qt_printers.h`. In the text-config test, `groupings/text_config.h` moves to the top as that test's main header. Long constructor calls, `resize`, the `readOk` strings and the expected menu-text list get rewrapped. No behaviour changes, so there is no new test to write. The existing model, dialog and text-config tests must still pass unchanged, and a second formatter run over these files should leave them untouched.